When a destination stays connected through one very long group of pictures with no new key frame, the queue keeps the already-sent head of that group and never trims it, so memory grows without limit. Kept data should stay bounded in this case too. Frames the sender has not actually sent must still go out again, from their key frame and in order, after a reconnect.

Right now `TOutageQueue::OverBound` only measures from `BoundFrom()`. That is the outage start if there is one, otherwise the confirmed point. Anything before it is never counted. This includes the head of the current group, kept so a resend can start at its key frame. With one endless group, everything from that key frame onward piles up. I will add an outer limit first: if total bytes go over twice `FMaxBytes`, or the span from front to newest goes over twice `FMaxSpanMs`, the queue counts as over bound. The `newest > front` check guards the subtraction. Twice the bounds leaves the normal per-region bound alone and only catches the runaway head. The header comment needs a sentence saying this, and the AutoReconnect help text should say the destination fails, not the whole push.

For tests, a connected queue rig should add video every 100 ms up to 5000 with a key frame only at 0, confirming each one. It should then expect at most 2000 ms kept and no dropped-frame count, since all of it was sent. The destination reconnect test also needs a stricter setup. Frames 40 and a key frame at 60 are handed over, the stats say only 10 was sent, and a step runs so the destination sees this before the break. After reconnect the sender should get 0, -10, 40, 60, -50, 80, in that order.